Several of the window-level test suites each carry their own copy of the same rig. Each copy starts the device simulator, opens the main window, and connects it through the real port dialog. Each also has its own tick and run-until-quiet loops and its own helpers that turn the commands the device received into text. The copies have started to drift apart. Their wait limits differ, and one fails when the engine never goes quiet while the others just stop. We want one shared way to stand up a simulated, connected window and drive it. That keeps these tests consistent and makes new tests cheap to write.

Right now the status test builds everything itself. It owns a Sim::Simulator with a turnaround of 2 ms and starts it, verifying any error string. It owns a MainWindow and stops both its parseTimer and requestTimer. It queues an answer on the ModalAnswerer that types the simulator's port path into the "port" combo box and accepts the dialog, then triggers connectButton and checks isPortOpen. Its tick() invokes parseTimerUpdate. If sentPackets moved, it polls every 2 ms, for up to 1000 ms, until the terminal reports Received. runUntilQuiet() loops up to 60 times, waits for each new request at the simulator, and formats the commands seen since it started. The engine and configuration tests hold near-identical copies of this, which is the real problem.

I'll rely on the shared SimulatedWindow rig, which owns the simulator and the window and does the connect sequence in its constructor. It records whether the port opened, and it provides tick, runUntilQuiet, commandsOf and commandList. With that, this test only needs to build Sim::Options and hand them to the rig with the answerer. It then keeps non-owning pointers to the rig's window and simulator, so the existing test bodies that use window-> and sim-> don't change. I could have turned each suite into a subclass of a common fixture. Composition fits better here, though: the suites differ in their options and extra helpers, and QtTest slots are easier to keep per class.

The ownership switch has consequences. Since window becomes a raw pointer, every QMetaObject::invokeMethod(window.get(), ...) becomes invokeMethod(window, ...). cleanup() has to reset the rig and then null both pointers, still before the answerer is destroyed, because the rig's window may use modal dialogs the answerer handles. The box-test case that wants a window without a connection used to assign a fresh MainWindow to the owning member. It now needs a local unique_ptr holding that window, with window pointing at it for the test's duration. That local dies at the end of the test function, and cleanup still nulls the pointer.

runUntilQuiet() becomes a one-liner. It takes the command vector from the rig and passes it through the shared commandList, which replaces the file-local helper. The includes for QComboBox, chrono and thread are no longer needed here. I need to check that the rig's default maxTicks and wait match the old 60 iterations and 1000 ms, so the status assertions keep their timing behaviour. I also need to check that the rig waits for the device to see each request the way the old loop did with waitForRequests. The one-line connectWindow comment should now only explain the short turnaround, since the rig handles the rest.

One edge case: the rig's constructor calls sim->start() without an error string, so a start failure now surfaces as isConnected() being false rather than the simulator's message. QVERIFY on isConnected still fails the test, just less verbosely. That is acceptable, though the rig might later expose the message.

As for tests, the existing status tests are the check. The read-once flow, the additional-status set, the confirmation boxes both connected and unconnected, and the loop-mode actions should all pass unchanged. Their command-list expectations should compare exactly as before, which shows the shared formatting and the tick loop behave the same as the local copies did.